Reading a FAC is slower than it needs to be. Every row, whether from the contributor or from each partner, builds its own case-folded hash of column names, and every lookup lower-cases the name before searching. Rows from one read should share their column names. Lookup should stay case-insensitive, with error 3265 for a missing column.

Today LinhaFac keeps a QHash<QString, QVariant> whose keys are lower-cased. linhaDe calls define for every column, so each row lowers and hashes every name itself. texto, simNao and tem all call toLower on the requested name before the lookup. I want to split names from values. Two QHash name-to-position maps, one keyed by the spelling from the data file and one lower-cased, get built once per result set in LeFac and copied into each row. Qt's implicit sharing makes that copy cheap. Each row then only appends its values to a QVariantList. Lookup tries the exact spelling first and falls back to the lower-cased map only on a miss, so names spelled as the file spells them never pay for toLower. LeFac needs friend access to fill the private maps.

define still has to work for callers that set a column directly. If the column already exists it overwrites the value at that position. Otherwise it appends a value and inserts the name into both maps, which detaches the shared hashes for that one row only. A test should check that lookups with any case of a name give the same value, that a missing column still raises CampoInexistente with the same message, that define replaces a value rather than duplicating the column, and that defining a column on one row leaves the other rows of the same read unchanged.